Dialogs flagged to stay above other windows sometimes don't stay on top after they are shown. The request for the "above" state can reach the window manager before it has taken the window on, and then it is lost. The state should hold reliably from the moment the dialog appears.

Right now MuDialogTx::show maps the window and then calls setWmState with _NET_WM_STATE_ABOVE. setWmState only sends a client message, and that is meant for windows that are already mapped and managed. Just after the map, the window manager may not manage the window yet, so the message can arrive too early and be dropped. Retrying the message after mapping would still be racy. The better route is the one the EWMH spec provides: before mapping, write the atom into the window's own _NET_WM_STATE property, which the window manager reads when it manages the window. So I'll add addWmState, declared next to setWmState. On an unmapped window it reads the existing property, appends the atom if it is missing, and writes the property back. On a mapped window it falls back to setWmState.

The dialog then has to call this before the map happens. I'll move the raise and the keep-above logic into a windowShowing hook. That hook is probably invoked by the window just before mapping, and I still need to check that it is. The test should seed the property with HIDDEN, call addWmState twice with ABOVE on an unmapped window, and then read the property back. It should hold exactly HIDDEN followed by ABOVE: existing states are kept and nothing is duplicated.